The test helper that seeds a catalogue with coloured cascades does this by running a full headless store: it starts up, creates each cascade and applies a property edit. A simple fixture should not depend on that store logic. Tests should get the same catalogue contents (enabled cascades with the given colours) written straight to the folder.

Today makeCatalogue builds a HeadlessCatalogueView and a CascadeStore for the exe folder and calls startUp. For each name it calls createCascade with "24" and "24", then setCascadeProperty(6, color) and applyPropertyEdit(6). So a setup helper exercises creation, the magic property index 6 and the edit path. A bug or signature change in any of them breaks unrelated tests, and the header drags in messages, cascadestore and the headless view. I'll build a vector of CatalogueCascade entries instead, each with the name, "True" for enabled, the colour and an empty fourth field, and hand them to writeCatalogue from support/cataloguefiles.h.

writeCatalogue probably expects a folder path with a trailing slash, so I only append '/' when exeFolder doesn't already end with one. What the "24" arguments controlled is not something I can match here, so I should check that nothing relies on them. I need to confirm that the files written this way load exactly as the store-made catalogue did. Once the store includes leave this header, any includer that used CascadeStore through it must include catalogue/cascadestore.h itself, and one test file needs that. A test should load the written catalogue and check that names, enabled state and colours come back unchanged.